Parts of the C++ sources don't match the project's formatting style: wrapped argument lists, aligned trailing comments and one-line if/else chains are inconsistent. The code should be reformatted to the standard style so that later diffs stay clean and formatting checks pass, without changing behaviour.

In start_client, the make_shared call for detail::ConnectionImpl breaks right after the opening parenthesis and puts all constructor arguments on a continuation line. The formatter wants the arguments to start on the first line, as many as fit. Any remaining ones then sit under the first argument. Other files have the same kind of drift: the ConnectionImpl constructor declaration, the trailing comment columns in StreamState and the method declarations, the option parsing if/else chain, and several long ngtcp2 calls. So this is a whitespace-only pass across the tree rather than a single hand edit.

The rule is simply to run the project's formatter rather than invent a layout by hand. That way the declaration and this call site both end up in the shape the tool produces. The argument order (ex, Role::Client, sock, local, remote, config.transport) stays exactly as it is, and the init_client handling below is untouched. There is nothing new to test. The check is that the build and existing tests behave identically and that the formatter reports no remaining differences.